Several test files each carry their own copy of the same helpers: one that starts a New Game against the computer with Ann and some computers, and one that builds a strategy table worth only what a turn books. The copies differ only in pace and seed. Tests should share one definition, so the setup stays the same everywhere and future tests can reuse it.

Today the additions tests and the computer tests each define a free `PlayComputers` function in an anonymous namespace. Both fill a `ComputerSetup` for "Ann", set `dialogs.setup`, trigger `mnuComputer`, then set the pace and seed on `opponents()`. The additions copy always uses pace 0 and seed 7. The computer copy takes a pace and always uses seed 42. `BookingsOnly`, which builds an all-zero `strategy::Table`, is also copied into two files. The duplication has no purpose. Any change to how a computer game starts would have to be made in every copy.

I'll make it a `playComputers` member of `GameFixture` in the shared fixture header, with pace defaulting to 0 and seed defaulting to 42. The computer tests then keep their behaviour by default, and the additions tests pass 0 and 7 explicitly. Those tests depend on the exact choices replayed from seed 7, so keeping it matters. `BookingsOnly` moves into the header as an inline function with a function-local static, so every test file shares one table. The header has to include `opponents/Opponents.h` for `opponents()`. No test needs new assertions. All existing tests should pass unchanged, which shows the seeds were kept.